The removal tests repeat the same expectations in several files. The expected progress lines for the product and for Mixmaster are written out again and again. Each test that chooses both programs spells out the full state by hand. The check for a failed program-group removal, meaning the error box, the missing group line, and the files and key still going, is copied into more than one test. If a progress line or the error text ever changes, every copy has to be found and edited. I want each of these facts stated once and shared by all the removal tests, with no change in what the tests check.

Right now the removal test file declares its own Lines alias and two file-local vectors, kAppLines and kMixLines. It also has a Join helper that copies one list, appends the other, and then adds "Done!". Several tests build a combined expectation by hand: they copy kMixLines into a local and insert kAppLines after it. In one case the insert depends on productChosen. The folder-guard tests go further and write out all seven lines literally. The program-group test and the no-DDE-server test both list the same eight-odd assertions about a single "Unable to remove Lanternfell program group!" box with caption "Error", Ok buttons and the main window as owner. They also expect the three-line product sequence with no group line, readme.txt in App gone, and the product registry key gone.

The cause is simply that nothing shared these facts. Each test file declared Lines itself and rebuilt its lists. All of these files already derive from RemovalFixture, so the natural home is the fixture's header. I'll move the Lines alias there, along with kAppLines, kMixLines and a third list for the product without its group line. I'll make them inline const so including the header in several test files doesn't duplicate definitions. A free Concat(a, b) covers the "a then b" joins. A static BothChosen(appDir, mixDir, appFirst = true) on the fixture returns the state with GroupName "Lanternfell" and both boxes checked. A member ExpectGroupErrorAndTheRestRemoved holds the shared failure assertions.

I considered keeping Join as the one helper and calling it everywhere. But it appends "Done!", which only fits tests that call Finish. A plain Concat is the more basic piece, so Join can just use Concat and add its closing line. I also thought about a helper that builds the expected list from flags (product chosen, order, group ok). That would hide too much, so it's clearer to write Concat(kMixLines, kAppLines) or a ternary at each call site.

There are edge cases to watch. BothChosen defaults appFirst to true, and the old literals that omitted AppFirst depended on the struct's own default. I should check that the TUninstallState default for AppFirst is true as well, otherwise the folder-guard and shared-journal calls would change order. The failure helper uses ASSERT_EQ on the box count, so it stops only itself, not the calling test. That matches the old inline behaviour only if nothing after the call depends on the boxes. In the program-group test, the later Read of App\LN.dbc now runs even where an inline ASSERT would have returned. That is a small difference worth accepting. The product-key check now runs before the store read in that test, which is harmless.

Beyond the removal file, the program-group and folder-guard test files must drop their own Lines alias, since the header now provides it and a second alias would be redundant. Their repeated literals and state blocks get swapped for the shared pieces. The MissingHomeFolders test still builds its state by hand because it sets only AppDir and leaves MixDir empty, so BothChosen doesn't fit it.

The tests should keep pinning down exactly what they did before. That covers the line order for each chosen order, the missing group line when the DDE server or group check fails, the error box's text, caption, buttons and owner, and which files and keys remain. After the move, every affected suite should pass unchanged, and the expected lists should match the old literals word for word.